The mouse panel does nothing with the DPI page. The five DPI stages and the report rate options appear in the UI, but they never show the mouse's real values. Dragging a slider, typing a DPI, choosing a stage, switching a stage off or picking a report rate reaches neither the mouse nor the profile. The page should reflect what the mouse reports, using its own DPI scale. Every edit should be saved to the profile and written to the mouse, whether it is on its cable or behind the receiver. The page should also keep the user from disabling the stage in use or the last enabled stage.

Today the mouse panel is thin. MouseParts builds the light engine, installs the mouse effects and hands everything to CommonDeviceParts along with a CMouseProfiledata. The panel's only override is IsLinkAwake, which asks the transport whether the radio link is up. No mouse-specific logic object exists, so nothing reads the mouse's layout or DPI scale, and the DPI page widgets (DPI_slider_N, DPI_edit_N, DPI_enable_check_N and the rest) are never filled or acted on.

The real need is a place that holds mouse state and talks to the hardware. That is MouseLogic. It owns the profile data and the stage list, posts reads on its job queue, and on completion stores the scale, layout and selected stage, then calls back into the panel. I'll have MouseParts build a MouseLogic around the engine and fill DeviceParts directly instead of going through CommonDeviceParts, since the profile object now lives inside the logic. The constructor casts Logic() to MouseLogic, registers a refresh event that calls RefreshPanel, and passes the primary screen's size, which the logic probably needs for pointer positions. I'd rather keep state out of the widget: the panel only renders what the logic holds, so UI-free tests and the request handler can drive the same object.

On the panel side, ReadDevice forwards to mouse_->Read(). WriteLightRecord forwards too and returns 1. RefreshPanel runs the base refresh and then ShowDpiPage. ShowDpiPage is the single render path and runs under ui::QuietNotifications so that setting values doesn't trigger the change handlers again. For each of the kStageCount stages it sets the row's enabled state and the enable box from whether the stage is on, checks the select radio for the selected stage, sets slider and edit values, and paints the colour button from the stage's RGB. It then checks the matching polling_rate_option_N among kReportRates. Every On* handler except OnDpiSliderMoving mutates the logic and calls ShowDpiPage again, so the page never drifts from the model.

Edge cases. The enable checkbox has to be disabled for the selected stage, and also for a stage that is on when it is the only enabled one, otherwise the mouse could end up with no usable stage. EnabledStageCount counts only the shown stages. The slider range comes from scale.sliderMax only once the layout has been discovered, so an unread scale never shrinks it. The edit shows DpiOfStep, not the raw step, because the sensor's steps aren't linear (200-DPI steps above step 48). Typed text goes through StepOfTypedDpi, and if the resulting step equals the current dpiX nothing is written, which avoids pointless record writes. While a slider is dragging, OnDpiSliderMoving updates only the edit text, and the write happens when the slider settles. InitButtons makes the DPI edits digits-only.

Beyond this file, the header gains the overrides, the Mouse() accessors, the On* handlers, and the mouse_ pointer with the logic include. The routes that connect widget signals to the On* handlers still need a look to confirm they exist and are wired. The destructor keeps StopWorkers so workers stop before the derived part is destroyed.

An end-to-end test should start the program against the emulated mouse, on cable and via the receiver, and wait for Discovered and no pending jobs. It should then drag, type, select and disable stages and change the report rate. After each action it should check the stage step bytes in the emulated settings record and the DPIStages in the profile JSON. It should also check that the shown DPI follows the mouse's scale, and that the selected stage and the last enabled stage cannot be switched off.